The App Store price points for each storefront are never loaded while the app runs, so pricing features that rely on them have nothing to work with. They should be fetched from the primary App Store account once the app is up, without delaying the first frame of the window.

Right now showEvent in FerrolinApp creates the background operations overlay, schedules the title bar update and schedules automation. Nothing starts reading price points. The catalogue area is getting a lazily provided controller for price point ladders. It depends on the Apple client, the asset repository, the bundled assets, connections, progress, a clock, a ladder revision and a translator. Because it is created lazily, something has to construct it and call start. Otherwise no fetch ever happens.

I'll kick it off from showEvent, inside afterFrame, so the window paints first. That keeps the fetch off the path to the first frame, while it still starts early. I'm not putting it in the constructor, and I'm not making the provider start itself when it is first accessed. That would couple the fetch to whichever caller happens to touch the provider first. The fetch only makes sense once an App Store account can supply the data. Waiting for an account is probably handled inside the controller, through its connections dependency, and I still need to confirm that. I also need to check whether start is idempotent, because showEvent can run more than once. A test should pin down that start runs after the first frame and only triggers one read.